Some wire records cannot be described with the record engine today, so they rely on hand-written codecs. A message whose envelope's members sit beside its own "bucket" and "class", a list or flag that should be left out while empty or false, and a record that travels as another form (a text address, say) all need one. I want record descriptions to say these things directly: `.flatten()` for a nested record, `.omit_when_empty()` and `.omit_when_default()` on fields, and `.travels(json::via<W>(to_held, to_wire))` on records. Reading, writing and error order must stay the same as the hand-written codecs.

Right now `read_object_text` and `read_record_value` handle each key in one of three ways. A key that names a field is read into it. Any other key is either skipped or handed to the `.unknown_keys()` collector. `write_fields` writes every on-wire field unconditionally. `DescribedCodec<T, RecordDesc>` reads `description<T>` directly. The wrapper codec inlines its two steps: read an `I`, then `apply_rule`, which expects a result with ok()/value()/error(). A record whose wire shape differs from its fields therefore needs its own codec.

For flattening, I buffer every member whose key names no field into a `BufferedValue::Object`, in document order and without merging repeated keys, so the inner record can still refuse a duplicate. At the closing brace I look for missing outer fields first. Only then do I read the flattened member from the buffer, through its own codec (`read_flattened` with `with_index`). That keeps the inner record's own rules and error texts, including a `to_held` check when the inner record travels. I considered splicing the inner fields into the outer field tuple instead. That would lose the inner codec's checks, so I don't do it. In the text path the error is reported after the whole object, through `r.fail` followed by `settle_object`. I merge this with the existing missing-field branch by collecting either message into an `Error` first. The array form has no sensible meaning once fields are spread out, so both readers refuse it when `flattened_index` is non-negative.

A flattened member and `.unknown_keys()` would compete for the same leftover keys. I reject that combination at compile time with a `static_assert` in a new `d()` accessor. That needs `fields_fit`, `flattened_index`, `unknown_index` and `find_index` to be constexpr. When writing, a flattened field emits the inner codec's `write_members` at its place.

For omission, `.omit_when_empty()` applies only when the member has `empty()`. `.omit_when_default()` compares the member against the same member of a static default-constructed record (`default_record<Class>()`). I guard it by `equality_comparable` and `default_initializable`. Storing a default value per field would mean copying values into the constexpr description. A default-constructed record already gives "false flag, zero count" for free. Both options should be paired with `.defaulted()`, or the output won't read back.

For traveling records, the description holds `.record` and `.via`, and `record_of<T>()` picks the record part either way. The traveling codec inherits the record codec, so the debug form stays field-based. It reads through `W` and `to_held`, and writes `to_wire(v)` as a `W`, or its own fields when `to_wire` is null. `write_members` exists only when it can work, so a traveling record can still be flattened. I pull the read-then-rule step into `read_through` and share it with the wrapper codec. I also split `take_result` out of `apply_rule`, so that a rule returning `T` itself counts as success.

The other files then drop `wire/detail/codecs.hpp` and the separate `describe_json` for the envelope and `ReplyTarget`. I still need to check whether anything else uses `OmitEmpty`/`OmitFalse`. Tests should pin down these cases:
- the error order: bad bucket or class, missing bucket, missing class, then the envelope's own error;
- a repeated envelope key refused by the inner record;
- the array form refused for a flattened record;
- `dry_run` false and empty `warnings` left out, and both round-tripping;
- a `to_held` rejection text placed by the enclosing container;
- a traveling record flattened, through `write_members`.